A recalled file that is changed while a move-on-modify request is being handled must be kept as a modified primary and never stubbed. Today that holds only for some kinds of change and only at some steps. In one case another file of the same size, with the same times, is renamed over the file after it has been read. In another, a same-size rewrite with the old times put back lands after the read, when the stub's place is looked at. Either way the request can end as a failure instead of reporting the file as modified. Both request methods should keep the new bytes, leave nothing on the secondary, and say "modified".

The existing test, RewriteWithTheOldTimesPutBackIsSeenAtEachStep, covers several steps of a request. At each one it holds a file system operation, or holds the report on the server, makes a same-size rewrite with the old times restored, and checks the outcome. All the hold, thread, gate and checking logic is written inline in the loop. It also hard-codes the "m" folder and the file name, and its step list has no point between the read and the signature.

On the server side, some of these changes show up as errors rather than as identity changes. ReadAndCompare returns kFailed whenever ReadChunks fails, even when the path no longer points at the file it held. Sign returns the signature-building error before it checks StillIs. It also returns the write error from WriteFileSignature before comparing the identity afterward. So a rename over the file, or a rewrite racing the signature, can come back as a plain failure. The fix checks identity first in those spots and turns the outcome into Changed. I want tests that would catch any of these paths reporting a failure.

I need a second test with the same shape but a different change: a rename instead of a rewrite. So I am pulling the machinery out rather than copying it. The step struct moves to file scope as ChangeStep. CallChangingAt takes the method, the recalled file, the step and a change callback. It replaces FILE with the file's own name and derives the folder from f.rel's parent path. Then it runs the held request and clears the control state and the report script afterwards. ExpectKeptAsModified takes the expected bytes and does the common checks. The stub check becomes "the file's folder on the secondary, if it exists, is empty", which covers the stub itself too. The report body is built from the same parent path instead of a literal `["m"]`.

For the rename test, the choice of steps matters. According to the test's premise, the volume keeps a file that an operation is working on from being renamed over until that operation ends. A hold on open, read or getxattr of the file itself would therefore just block the rename. So I only use steps where nothing on the file is held: a getattr on the stub's place under /VOL1_KIV, the stub's create, and the held report. The report step again applies only to FileStatusHandlerV2, since the synchronous method sends no report.

The replacement file is written beside the target as `.incoming`, with random bytes of the same length. It gets the target's atime and mtime through utimensat, so size and times match and only the file's identity differs. The content size is 2*kChunk+100, so it does not fill its last chunk. I also add the new "after-its-read" getattr step to the rewrite test.

Together the tests should establish these points for each method and step. The primary's digest equals the new bytes, whether from the rewrite or from the file that took the name. The secondary folder holds nothing. V2's last report has in-use false and modified true. The synchronous reply is 200 with `{"modified":true}`. No share-mode entries remain, and the file can be claimed again, showing the claim was released.